The tag head function sits on the hot path of tag rendering. Every call branches on the tag's length and then works out a mask by shifting, with a separate form for each byte order. I want a fast, branch-light way to keep only the tag's own bytes of the 8-byte word it loads. The result must stay the same on both little- and big-endian hosts, and for tags of 8 bytes or longer.

Today tag_head copies 8 bytes from p into a 64-bit word. It returns the word whole when length is 8 or more. Otherwise it computes 8 * length bits and masks the word, keeping the low bits on little-endian and the high bits on big-endian. That is an early return plus a shift per call. The per-length shift is also why the length-8 case needs its own path: shifting a 64-bit value by 64 is undefined behaviour. The code already picks the byte order at compile time, so every mask depends only on the length. I can compute all nine masks once in a constexpr table, with lengths 0 to 7 built the same way as now and entry 8 set to all ones. The function then clamps the length to 8 and does a single load and AND. The clamp stays a conditional, but it is a plain select and not a shift-and-branch. The table needs <array>.

Nothing else has to change; callers get the same value. A test should pin tag_head for every length from 0 through 8 and for lengths above 8 against the old formula. Length 0 must give 0, and the bytes past the tag must come out zero.